When the program runs in a language other than Russian, the load-error dialog still shows the damaged-file cause ("В файле нулевой байт: файл повреждён.") in Russian. That cause should appear in the window's language, like the rest of the load messages, so non-Russian users can understand why a coordinate file was refused.

Right now kNulByteCause is a plain Russian literal. The reader puts it into the error's Cause, and ShowLoadError appends that cause to the dialog detail through QString::fromStdString, so it is never translated. The load hints are moving to QCoreApplication::translate under the context "LoadHints", so this cause belongs in that same context. If I wrap the constant in QT_TRANSLATE_NOOP("LoadHints", …), lupdate picks up the string while the value stays a constexpr const char*. Callers that compare or throw with it keep working, and the core reader still does no Qt work beyond including QtGlobal. Translating at the point of reading would tie the data layer to the UI language, so I leave that for later.

The other half is in ShowLoadError. There the cause must go through QCoreApplication::translate("LoadHints", error->Cause().c_str()) in place of fromStdString. That one change covers any cause. I believe this nul-byte cause is the only one the program writes itself; other causes probably come from outside, and those have no catalog entry, so translate should hand them back unchanged. A test should check that with a loaded translator the detail shows the translated text, and that a foreign cause comes through as it was.